When a server list arrives as a JSON object whose "serverGroup" or "serverData" member has the wrong type, for example a number or a string where an array belongs, loading it reports success with no servers. An empty result like that can replace a list that worked before, leaving users with nothing to pick. Such a list should be rejected as broken, like unparsable text. An object that simply has no servers, such as "{}", should still load as a valid, empty list. Tests should cover each wrongly typed member on its own.

Right now TSrvlist::InitServerLst rejects text only when the JSON fails to parse or the document is not an object. After that it reads the members. A "serverGroup" of 5 or a "serverData" of "x" probably ends up read as an empty array, so the function returns true with nothing loaded. The current BadTextsLoadNothing test locks this in. It expects success for any text starting with an object, and its one object case has both members wrong at once. So it cannot tell whether each member is checked separately.

The fix is to reject the list in InitServerLst when "serverGroup" or "serverData" is present but is not an array. I want that check right after the object is taken and before FresURL, FsceneURL and the other fields are assigned. That way a rejected list leaves none of them half-set. As the new comment in the code says, the cache keeps the last good list, so returning false is enough to stop a broken list from replacing it. I check only members that are present, not members that are missing. Making both required would turn "{}" into an error, and a list with no servers is still a legitimate list. Checking inside each reading loop would also work, but the parsing would already be partly done by then, so one check up front is cleaner.

The test should assert false and a zero count for "", "oops" and "[]". It should also cover two separate objects, each with a single bad member: a numeric "serverGroup" with an array "serverData", and an array "serverGroup" with a string "serverData". That pins each member's check on its own. It should also assert that "{}" loads as true. I'll reflow a couple of long lines in the file while I'm in it. The development list service may also need a way to serve such lists, which still needs a look.